Two transfer-loop tests check the bytes sent to a shield and the capture records with more bookkeeping than the checks need. One turns each sent frame into hex text before comparing. The other pulls each capture record's data out of its header and then tests the shield and direction bytes one at a time. The wanted outcome is shorter tests that keep exactly the same checks, in line with the tidying going on in the other capture and link tests.

In the test where the host falls behind, the code builds a Lines list by running hex() over every frame in rig.sent(). It then compares that list with hex() applied to the expected frames idle, taken, taken, framed(0x8A, 0x20, 0, 0, 0, 1), idle, held. rig.sent() already returns frames that can be compared with a QList<QByteArray> made from those same values. So I can compare the two lists directly. The only cost is that a failure message shows raw byte arrays rather than hex strings. That seems acceptable for a short list of six frames, though it is worth a glance at how gtest prints QByteArray.

In the bootloader hand-off test, the loop takes each record from the ring and slices off the header with mid(CaptureWire::headerSize). It then checks shieldByte against c.shield and directionByte against CaptureWire::toShield, and keeps the bytes from busBytesAt on. I plan to compare the two bytes that follow the header with a small two-byte array {shield, toShield}. When they match, I keep the bytes starting at headerSize plus busBytesAt. Scoping the record inside the for statement also drops the loose QByteArray.

This rests on an assumption I need to confirm: shieldByte and directionByte must be offsets 0 and 1 in the data. The capture ring test's data() helper builds records as shield, then direction, then bus, which probably supports this. Both tests must keep the same expectations: the same sent sequence, and a captured list equal to rig.sent(c.shield). The link counter checks after the first comparison stay as they are.